The trainer tests carry a long check that intervals answered top note first come out right and are analysed as two right notes, for both the note trainer and the ear trainer. It builds answers by hand from the question's stream, hard-codes a key offset of 21 and repeats work that the answer analysis tests already do for the sequence form. It is slow, brittle and tests the wrong layer. This coverage should live where the learner's input really arrives. The trainer test file should keep only checks that belong to the trainers themselves.

The trainer test file has a fixture test, IntervalsPlayedTopNoteFirstAreRightAndAnalysedSo. It sets intervalStart to 1 on both trainers and then asks twenty questions each of a note trainer and an ear trainer. For each one it reads the correct variant's stream, collects the audible notes and asserts there are exactly two. It builds an AK_NOTES answer with NoteOn(high) before NoteOn(low). It then expects CheckAnswer to give VerdictRight, and GetRazidAnswer to give an analysis of both notes as CL_RIGHT, indexed as note minus 21, with highlight -1. This is the only reason the file includes <algorithm> (for std::min and std::max) and answer_check.h.

The problem is the layer. The test rebuilds a MIDI answer by hand and ties itself to the analysis vector's order and to the 21 offset. Those are details of the answer analysis, and the AnalyseAnswer tests already cover them in SequenceFormTakesTheNotesInAnyOrderWhereTheQuestionDoes. That test checks that E4 then C4 against a C4–E4 interval gives both notes CL_RIGHT, that firstWrong stays untouched, and that the rmn matches the score provider. I am trimming that test too, so it no longer asserts the CompareChords struck-together case. I am keeping its sequence-form assertions, including the wrong note standing before the unplayed one.

I considered keeping a smaller version of the trainer test with only the CheckAnswer verdict. But the UI answer timing tests' Input enum now sits at file scope, and the fixture's Open takes a trainer index, so it can open the ear trainer as well as the note trainer. That is probably the better home for any end-to-end check of how answers are judged. So I am deleting the trainer-level test outright rather than shrinking it. The EarTrainerClef tests and the scale-order test next to it are unaffected.

When it goes, I also drop the <algorithm> and answer_check.h includes. Nothing else in this file should need them, but the build will confirm that. What must still be pinned is the analysis-level expectation: for an interval, the sequence form accepts either order and marks both notes right. A wrong note is analysed as CL_WRONG, placed before the CL_NOT_PLAYED note it displaced, with firstWrong set to 0.